The scene always draws the tool in the same default colour, even though the set-up file assigns each tool its own colour. The tool should appear in its set-up colour, matched by tool name, and should update right away when the colours change.

Today SceneFiller::fill refreshes the tool only when the selected index differs from tool_, which starts at -2. Nothing it knows about ever sets tool.color, so the tool keeps render::Tool's default. The set-up's colours are keyed by the tool's Tool= name rather than its index. So the filler has to hold the colour list and look the current tool up by name, which means Machining must be able to report that name. It could come from a stream definition's cutter or insert, or from the set-up's Tool entry. When nothing matches, or the colour can't be drawn, the default must come back; otherwise a previous tool's colour would carry over.

I'll pass the list in by value, move it in, and reset tool_ to -2 so the next fill redraws the tool. Resetting tool_ is cheaper than comparing colours on every fill. The engine reads the colours at load and forwards them, and clears them on unload. A test should show that a named tool gets its colour, that an unknown tool falls back to the default, and that changing the colours recolours the tool without a tool change.